When a MIDI device is unplugged while the WinMM driver holds its ports open, the program does not find out. Sends keep being queued to a dead handle, and teardown waits on buffers that a removed device will never give back. Whether the device has disappeared for good should be something the ports can report, so the program can stop and say so. Separately, opening a port that another program already holds gives a raw system error. It should say by name that the port is in use by another program, so the user knows to close other MIDI software.

Right now the input opens with a function callback but ignores everything except MIM_LONGDATA and MIM_LONGERROR, so MIM_CLOSE is dropped. The output opens with CALLBACK_NULL and hears nothing at all. Every WinMM result on an open handle goes through mmOk or is discarded: midiInStop, midiInReset and midiInAddBuffer in the callback, and midiOutReset. So a removal never becomes state anyone can ask about. The destructor still waits the full kReturnLimit for input buffers. The output's watch loop only gives up on a held header after closed_, with its own kReturnLimit grace period. A removed device never hands those headers back.

I want one small, thread-safe record per port of whether the device is gone. It gets set from two signals. The first is the result codes that mean removal: Windows 10 answers MMSYSERR_NODRIVER, other stacks answer MMSYSERR_INVALHANDLE, MMSYSERR_BADDEVICEID or MIDIERR_NODEVICE. The second is a MIM_CLOSE or MOM_CLOSE the program did not ask for. The close callback also fires when we call midiOutClose or close the input ourselves, so I need a closing flag set before our own close, and the callback must count as removal only when that flag is clear. Both flags are atomics, because the callback, the watcher thread and the caller all read them. The record lives in CRemoval. Its check() also returns whether the call succeeded, so it can replace mmOk at the send sites. gone() is exposed as an override on both MidiInput and MidiOutput; the interface probably needs that virtual added.

The output has to switch to CALLBACK_FUNCTION to hear MOM_CLOSE. I could instead infer removal only from failed sends. But a quiet driver that closes the handle would then go unnoticed until the next send, and polling header flags still works fine alongside a callback that ignores everything but MOM_CLOSE. Once gone, send refuses at once. close skips midiOutReset when the device is already gone. The watcher drops held headers immediately instead of waiting out the grace period, and leaks them deliberately as it already does. On input, after removal, the destructor's limit becomes "now", so it stops waiting for buffers that will not return. The midiInStop and midiInReset results feed the record first, so a NODRIVER answer there shortens the wait too.

For MMSYSERR_ALLOCATED on either open, I map the result to inUseText with the port's current name. That needs currentName, which is defined after the classes today, so it moves up beside checkIndex. If the index no longer resolves, the name comes back empty. That is acceptable, because the list-changed check presumably catches that case elsewhere.

Outside this file, the fake WinMM needs a way to deliver the unasked close callback, so unplug should take a choice between quiet removal and a closing callback. The dialog should probably refill its port lists on WM_DEVICECHANGE, debounced, and the open tests' expected "in use" text changes to the new sentence.

Tests should pin down several things. Holding the port yields "Velmora is in use by another program: close other MIDI software and try again". Unplugging in both modes, quiet and with a close callback, makes gone() true, makes later sends fail at once, and lets teardown finish without a hang. Closing the port normally must never mark it gone, even though that close also triggers the callback.